The test TheEditColumnWidenedByItsBorderTakesTheClick claims that widening the edit column by dragging its border makes the newly covered area take the click. But it probes the centre of a cell that sat inside the edit column even before widening, so it proves nothing. The probe should land in the gained area.

After the border drag, the test checks ColWidths(2) and that no dialogs were raised. It then hovers at the middle of CellRect(1, 1) and expects the default cursor and a visible StaticText1. That point lies well inside the edit column whatever its width, so the test would still pass if the drag changed nothing about hit-testing. That is exactly the regression it is meant to catch. I want a point that belongs to the edit column only because of the widening. Earlier in the test, borde marks where the column used to end. A point 20 pixels to the right of it, on the same row, used to fall on the delete column.

So I keep the X coordinate tied to borde.X + 20 and take the Y from the vertical middle of a data row. I use CellRect(4, 1) only for its Top and Height. I still need to check two things. The column must grow by more than 20 pixels, or the point would still sit on the delete column. Column 4 must exist and be visible. I leave the assertions unchanged: the hover must succeed, the cursor must be crDefault, and StaticText1 must be visible. Now they prove that the widened region routes to the edit column. I add a short comment saying why the point is placed there.